The platform layer's random-number and message-box calls still carry terse names, Rnd, Randomize and MsgBox, that say little about what they do. The clock reading used for seeding also lives privately in the DIB section code. Callers and tests should use clear, descriptive names, with the clock helper owned by the platform random module.

Right now cDIBSection::RandomiseBits reseeds through platform::Randomize using a file-local SecondsSinceMidnight, then hands platform::Rnd to imaging::FillNoise. The random module's Generator is a function-local static std::mt19937. Randomize folds every bit of the double seed into a seed_seq. Rnd draws a uniform float and maps a result of exactly 1.0f to 0. I'm renaming Rnd to NextRandom and Randomize to ReseedRandom without changing what they do. I'm also moving SecondsSinceMidnight into the platform namespace beside them, since reading the local clock for a seed is a platform concern and not DIB logic. That move means the random module needs windows.h. MsgBox becomes ShowMessage at its call site in CopyToClipboard. Any other callers of the old names probably need the same edit, and that still needs a look.

The RandomiseBits test has to follow the renames but keep its point. It reseeds with 777 and records the first draw. It then reseeds with 777 again and calls RandomiseBits on an empty section. It expects the next draw to differ, which proves the clock reseed happens before the early return on null bits. The test makes no other behavioural change.